Setting up the working, output and preview directories in the CLI tool relies directly on std::filesystem. That ties the tool to a standard-library feature that may be unavailable or unreliable on some toolchains. I want the directory checks and creation to go through the project's own platform I/O layer. Error messages and behaviour should stay the same.

Right now prepareDirectories pulls in std::filesystem and std::error_code. It checks options.directory with fs::is_directory. For each non-empty output or preview directory it calls fs::create_directories, ignores that result, and then re-checks is_directory to decide success. The rest of the tool probably reaches the OS through the platform layer, so this function is the odd one out. Keeping <filesystem> here also drags that dependency into the build.

I'll include io/platform.h and use isDirectoryNamed for the existence check. Creation goes through makeDirectories, and I need to confirm it returns true when the path already exists as a directory. Otherwise rerunning with an existing output directory would fail. The empty-string skip and the "cannot enter directory" and "cannot create directory" messages stay unchanged. Tests should cover three cases: a nonexistent working directory, nested output paths that get created, and a pre-existing directory that succeeds.